Saving a model writes the data file and its companion one after the other, and each is replaced on its own. If the disk fills while the companion is written, the data file is already new and the companion is still old, so the pair no longer matches. Saves have other faults too. A save that is killed leaves temporary files in the folder for good. A read-only file is overwritten anyway. A replaced file loses its permission bits and owner. The files of one save should be replaced together or not at all, and these other faults should be fixed.

Today saveAtomically handles one file. It writes the bytes through an ofstream into "<target>.tmp<pid>_<serial>" and syncs that temporary with syncPath. Then it renames the temporary over the target and syncs the folder. On an error it removes the temporary and throws RuntimeError(FileError). That makes each file whole on its own. A caller that saves two related files can only call it twice, though, so a failure in the second call comes after the first file has already been replaced. Being atomic per file is the wrong unit for a data file and its companion.

I want a save that takes several items at once. Every temporary is written completely and fsynced before any target is touched. Then all the renames run back to back. A failure during writing, such as a full disk or a folder that cannot be written, then leaves every target untouched, and the temporaries are removed. Only a kill or a failure between the renames can mix old and new files. saveAtomically becomes the one-item case of the same routine, so there is a single code path. The data-file writer probably has to move to the multi-file call, and that still needs a look. A small RAII holder for each temporary removes the file unless it was renamed. That keeps the error paths short, because a throw from any item cleans up every temporary created so far.

I drop the ofstream for raw open, write and fsync. I need the descriptor anyway, to copy the old file's owner and mode with fchown and fchmod, and to fsync before close. Opening with O_EXCL keeps me from writing into a file that already exists by accident. The write loop retries on EINTR and treats a short write of zero as failure, with strerror in the message. I try chown to the old uid and gid first and fall back to the group alone, because an unprivileged process cannot give a file to another user. I set the mode after the owner because chown can clear set-id bits. Renaming over a target only needs write permission on the folder, so I check write access on the target up front. For root, access() always succeeds, so I also require at least one write bit, and a read-only file is refused before anything is written.

There is a worry about the renames not following each other closely. On some file systems, replacing a name frees the old blocks, and with discard that can take milliseconds, which widens the window between renames. So I first hard-link each existing target to a second temporary name. The renames then free nothing, and those second names are removed afterwards by the holder's destructor. If link fails, I just skip it, since it is only an optimisation.

Killed saves leave "<name>.tmp<pid>_<n>" behind. Before writing, I scan the target's folder for that prefix, parse the digits up to the underscore, and remove a regular file only when its pid is non-positive or kill(pid, 0) reports ESRCH. A live process, or one that is alive but belongs to another user, keeps its files. My own "_keep" names have a live pid in them, so they survive a scan during the save. Names whose digits do not come before an underscore are left alone. After the renames, I sync each distinct folder once.

The tests should cover several cases. A child process with RLIMIT_FSIZE that lets the data file fit but not the companion should fail the save and leave both old files byte-identical with no extra names in the folder. Temporaries of a dead pid should be removed, while those of another file and of the running process stay. A read-only target should be refused, and a replaced file should keep its mode.